The fixed-point text tests only work while `extended` is the host's `long double`. They build values with `std::ldexp`, step with `std::nextafter`, take limits from `std::numeric_limits<extended>`, negate with unary minus, and stream values into failure messages. The conversion code is moving toward an 80-bit value that is not tied to the host's floating-point type, and these tests get in the way of that. The tests should describe every value by its exact 80-bit fields or by an exact host literal, and the checks themselves should stay as strict as they are now.

Right now this test file treats `extended` as a host floating-point type. The random magnitude sweeps build each value with `std::ldexp(static_cast<extended>(significand), exponent - 63)`. Negative values come from unary minus. The extreme-value test reads denorm_min, infinity, quiet_NaN and max from `std::numeric_limits<extended>`. The tie test steps to adjacent values with `std::nextafter(tie, 0.0L)` and `std::nextafter(tie, 1e40L)`. Failure messages stream the value directly, and `ExpectIntegerPathMatchesExpansion` calls `std::fabs` on it to decide whether a nonzero length is required below 1e36. All of these stop compiling, or quietly change meaning, once `extended` is its own 80-bit type.

I plan to put this into a small test-support header and add a few helpers. `FromFields(significand, exponent)` builds a value from an explicit significand and the exponent of its leading bit, which keeps the old ldexp meaning of significand × 2^(exponent−63). `Negated` flips the sign. `Neighbour(value, ±1)` steps one unit down or up. `ToExtended` and `ToHost` convert exactly between the 80-bit value and the host's `long double`. I considered keeping `ldexp` and routing each result through `ToExtended`. I rejected that because the sweeps are supposed to cover the full 64-bit significand, and building from fields makes that coverage independent of whatever format the host's `long double` has.

For the extremes, I want to spell out the bit patterns through `Uconvers::ExtendedFromBits` with `{signAndExponent, significand}`. The smallest denormal is `{0, 1}`. Infinity is `{0x7FFF, leading bit}` and negative infinity is `{0xFFFF, leading bit}`. The quiet NaN is `{0x7FFF}` with the leading bit and the bit below it set. The largest finite value is `{0x7FFE, all ones}`. This matches the x87 layout with its explicit leading bit, so `<limits>` is no longer needed. The existing expectations stay the same: the length is 4933 + 19 and the text starts with "118973149535723177".

The tie test needs more care. Each tie is either a multiple shifted by up to 18 digits' worth of exponent or a multiple times 5. I still compute those in the host's `long double` and convert once with `ToExtended`. That is fine only as long as each product is exact in every host format, and I need to check that against the range of `multiple`. Neighbour with −1 replaces the old step toward 0.0L, and +1 replaces the step toward 1e40L. The ties are positive, so the directions match.

For diagnostics, the failure messages print `ToHost(value)`. `ExpectIntegerPathMatchesExpansion` converts to host once and uses that both for the 1e36 bound and for the messages. `ReferenceFixedPoint` still relies on glibc's printf. It now takes the 80-bit value and converts it to the host before formatting, which is exact only where the host's `long double` can hold every 80-bit value. So the reference comparison probably still assumes an x87 host, and I should check whether it needs a guard. The worked-values table stays as `long double` literals and goes through `ToExtended`.

What the tests must pin down is unchanged. The random sweeps must still match the reference and the expansion over exponents −75..119 and −72..125. Every tie and both of its neighbours must still agree with the expansion. The extremes must keep giving their exact texts. The other test files that pass `5.0L`-style literals to extended parameters need the same kind of update, most likely to plain integers or `ToExtended`.